When a class has an empty place in front of some of its students, the class-entry screen gets out of step with the file. Each line is assumed to sit at place "row + 1", so deleting, checking for graded TP work, sorting alphabetically, moving students to the next class, removing leavers and validating can act on the wrong student, lose a student's results or shift names into the wrong places. The export dialog can also pick the wrong student. Every line should stay tied to its own student's place, whether or not there are gaps.

Today each class on the entry screen is just a list of names, built from the non-empty places of the file. Every routine then treats row i as place i + 1. `supprimer_eleve` is called with the row plus one. `transferer_eleves` and `supprimer_eleves_coches` loop k from 1 and read `f.classes[c][k]`. `valider_classes` writes the n-th name at place n. This holds only when the occupied places form an unbroken run from 1. If place 2 is empty and the students sit at 1, 3 and 4, the second row points at an empty place and every later row is off by one.

Two routines try to get around this by matching on names. `eleve_a_des_TP_notes` looks up the student by name, and `ordre_alphabetique` looks each sorted name up in a copy of the class, with a `pris` array so the same record is not used twice. Matching by name is fragile. It depends on names being unique in the file, and a line added but not yet saved has no record at all. I want one rule everywhere, so the rows themselves have to carry their places.

I will give `liste_classe` a `places` list that runs alongside `noms` and `coches`. A new `lire_classe` builds it from the file. `ajouter_nom` puts a new name one place after the highest place in use, not at the next row. This means the class is full either at 30 names or when place 30 is already taken. For example, after a gap at place 5, 29 names already reach place 30. `eleve_a_des_TP_notes` takes a place. `supprimer_ligne_eleve` deletes at the line's place and then lowers by one every later place, which mirrors the shift that `supprimer_eleve` makes in the file. The alphabetical sort moves the record found at each line's place and renumbers the places 1, 2, 3 and so on. A line with no record moves only its name. `valider_classes` writes each name at its own place. An invalid place, such as 0 for a row whose data holds no place, is skipped through `place_valide`.

The tricky case is a transfer or a leaver removal while there are names that were added but not yet validated. Those names are not in the file, so their places are empty. Moving a student out of them would move nothing. After the class is compacted, the names would also drift away from their records. So before either operation I write these pending names into their empty places. After `tasser_classe` the remaining lines are renumbered 1 to n to match. The transfer check also has to test that the incoming students fit after the target's highest place, not only that the count stays within the 30-student limit. Otherwise a target class with a gap could overflow past place 30.

Other parts need updating too. The screen stores each line's place in the item's `Qt::UserRole` and passes it back through `ajouter_ligne` and `liste`. Deletion goes through the new line-based routine. The export dialog should read the place from the selected item and not use its row. All of this probably needs a look wherever `noms_classe` is still used for place-based work.

The tests should fix these behaviours. Adding after a gap lands at the highest place plus one. A class whose place 30 is taken after a gap reports full. Deleting after a gap removes the right student and keeps everyone else's results. Transferring into a class with a gap appends students after its last place. In every case the coches and places lists stay the same length as the names.